The workstation test only covers a sign-in started by clicking the button directly. It never checks the daily reminder. On a day with no sign-in yet, in a company that keeps attendance, that reminder asks the agent whether to sign in, and its OK should sign them in. The test also never checks signing out. Both paths need end-to-end coverage so a regression in either one is caught.

Today the sign-in test waits for the agent status to become 1, then calls window()->signInClick(). It waits for the TvMessageBox notice that begins "上班签到" and contains "成功,时间:", and then waits for the timed notice to close itself. The sign-in prompt the protocol page raises is never exercised. I want the test to drive that prompt the way the page would. So I evaluate checkSignStatus('0') in window()->protocolPage()->page() to say "not signed in today". Then I wait for the box to show exactly "您今日尚未进行签到,是否点击签到?" and check that it is visible. Calling box->okClick() should then produce the same sign-in success notice as the button did. Going through the page's own entry point tests the JavaScript-to-native path as well, which calling signInClick() directly would skip.

I'll leave the existing checks on the sign-in notice text and its self-closing as they are. After that, signOutClick() should give a notice starting with "下班签到", also containing "成功,时间:", and it should close itself within 5000 ms. Because the box is a singleton, every wait for a notice to appear keys on the message text, so an earlier notice cannot satisfy a later check.